The push, evaluation and prompt documents reach straight into the main document singleton to report events, read network status or set status text. This ties them to the whole application layer, so they cannot be built or tested against anything else. They should talk to the running session through a narrow interface that is handed to them at start-up, not through the concrete main document.

Today CPushDoc::FindAndDisplayMovie calls CMainDoc::GetInstance()->OnPushDocEvent(0), and CPromptMgrDoc::ShowPrompt forwards balloon events through CMainDoc::GetInstance()->OnMainFrameEvent. Both therefore include the main document header. The service interfaces (push engine, eval service, prompt events, login, main frame event) also sit under app/, so the documents depend on the application layer just to name them. I plan to move those interface headers into zenuModule/src beside a new session interface. CMainDoc implements that interface, which covers GetNetStatus, OnPushDocEvent, OnMainFrameEvent and SetStatusInfo, now marked override. Each document gets a non-owning session pointer through a setter called once at start-up. I prefer injection over a new global accessor because it matches how views and sinks are already wired through setters here.

The pointer starts as nullptr, so each call site checks it and does nothing when no session has been set, instead of crashing. UseDefaultServices should hand CMainDoc to the documents. The includes in NetworkStatus, the frames, the login doc and the test doubles have to follow the moved headers. Tests need to set the session explicitly. They should confirm that OnPushDocEvent still reaches the main document, and that an unset session is harmless.